The screenshot benchmark covers only X11. It measures the whole "screenshot" action on an Xvfb display next to Pillow's ImageGrab. The desktop executor can now drive a wlroots Wayland compositor, but nothing measures the screenshot action on that path. I want the benchmark to also time the full action on a Wayland desktop showing the same reference frames, so that the two paths can be compared.

Today the benchmark runs BM_ScreenshotAction against the X display in $DISPLAY. It shows one of its own reference frames full screen, labels the case "plain" or "photo", and reports the PNG size. BM_Capture and the rest work the same way, using a FrameWindow built on X. The platform now picks a Wayland compositor when $WAYLAND_DISPLAY is set. On Wayland it falls back to grim for capture and takes the screen size from the driven output. That path has no timing at all. The frame-showing code here is X-only, so I can't parametrize the existing case over frames on Wayland. Instead I'm adding a separate BM_DesktopScreenshotAction. It uses a plain DeskhandExecutor, calls _ensure_initialized, and lets the executor choose the desktop. It then runs execute_action("screenshot") on whatever is on screen.

scripts/bench-screenshot will need to start a headless sway and put a frame up there itself. It can probably reuse the --show-frame mode. If a result's type isn't "image", I skip the case with the result dumped. That way a compositor missing screen copy, or a missing grim, shows up clearly rather than producing a fast bogus timing. I record the png_bytes counter from latest.png under the bench home, as the X case does, so sizes can be compared across the two paths. Under Xvfb the new case also runs, against the X desktop. That still checks that the shared path works.